When a database request asks the user to choose between commands, the choice is presented as a task dialog of command links. That dialog is built separately in three places: the database message UI, the external import wizard and the main frame's fallback. The copies can drift apart. All three should present these questions the same way, from one place.

Today CDatabaseMessageUI::AskCommand fills TaskDialogOptions with the heading as main instruction, the text as content and one command per button, sets defaultCommand to -1 so nothing is pre-chosen, and calls CMessageBox::ShowTaskDialog on m_parent. CExternalImportWizard::AskCommand and FrameDatabaseUserInterface::AskCommand repeat this inline. Each sets the Question icon and joins caption and explanation with "\n". Neither sets defaultCommand. The message UI's own button loop has a branch before the push_back that the other two lack, so they already differ.

I will move the dialog building into a free function in the WindowsServiceProvider namespace. It takes the parent, heading, text, buttons and a defaultCommand. The member then just forwards with -1. The wizard and the frame call the function and include app/DatabaseMessageUI.h. The frame passes nullptr when its window is hidden. They leave defaultCommand at its default of 0, which probably keeps their current behaviour, but I still need to check what TaskDialogOptions uses when none is set. A test should pin down that the message UI still pre-chooses nothing, that the other callers keep their default, and how a button with an empty explanation is labelled.